The Help menu commands (contents, about, online centre, update check) open documents and web pages through a process-wide document opener. Tests can only intercept this by swapping a global hook and remembering to reset it, and a forgotten reset leaks into later tests. The way these commands launch things should be passed in by whoever builds the editor window, so tests can supply their own and nothing global is shared.

Today bindHelpMenu takes only the frame and the language file. Its lambdas call runHelpContents, runAboutCommand, runOnlineCentre and runUpdateCommand. Those end up in platform::openDocument, which uses whatever opener is installed globally. The tests set it with setDocumentOpenerForTesting and clear it afterwards. The update dialog test does that in its fixture destructor, along with resetting an HTTP fault hook. That ordering is fragile, and the hook is hidden state.

I'll have the editor window hold a platform::Desktop value. It comes in through EditorWindow::create and is handed to bindHelpMenu by const reference. The lambdas will capture by reference, so the desktop must outlive the frame's menus. I'll note that in the header comment next to the existing note about the language file.

The run functions each take the desktop; runHelpContents and runOnlineCentre forward desktop.launch to openDocument. runUpdateCommand keeps its source parameter; here I pass a default {} source and the desktop after it, so when a new version is found the online centre opens through the same launcher. AboutDialog receives the desktop too, probably for its hyperlinks.

I could have kept a global and just wrapped it, but that leaves the reset problem in place. The tests should check that help contents launches the working-directory Glimtags.chm through the injected launcher without showing a dialog, and that the update flow records launches without any global setup.